The command-line program still reaches into the desktop application class just to register its resources and string tables, so the CLI drags GUI code along. Its worker count also ignores the limits of a container it may run in. Resource setup should stand apart from the GUI, and worker sizing should respect container limits.

Today ProgrammeCli::Lance calls CTamparoApp::EnregistreRessources. That static runs the Q_INIT_RESOURCE for the program and registers the program and framework string tables once. It is a GUI class member, so the CLI has to include CTamparoApp.h. I will move that one-time registration into its own unit, RessourcesProgramme::Enregistre. I will keep the function-local static guard so repeated calls stay harmless. The Q_INIT_RESOURCE helper has to stay outside any namespace. CTamparoApp's constructor, the desktop bench and every test that called the old member then switch to the new call. The old declaration and definition come out. A test should check that resources look up correctly without constructing the application.

Travailleurs currently passes std::thread::hardware_concurrency and EstimationMemoire::Disponible to EstimationMemoire::Travailleurs. Inside a container this probably overstates the available CPUs or memory. I will route the estimate through LimitesConteneur::Lit().Travailleurs with the same arguments, which presumably caps them by the container quotas. Its behaviour when no limits are set still needs a look and deserves a test.